Filling a rectangle in an image plane is slow for large areas because every pixel of every row is written one byte at a time. Big fills should finish noticeably faster. The bytes written must stay exactly the same, including for clipped rectangles, multi-byte pixels, padded strides and planes with a row step.

Today `FillRect` clips the rectangle to the plane, then walks the rows from `top` to `bottom` in increments of `step`. It addresses each row at `(y / step) * stride`, and for every x from `left` to `right` it copies `bytesPerPixel` bytes from `bytes`. Every row of the rectangle gets the same content over the same column range. I can therefore build the first row pixel by pixel and `memcpy` its `span` bytes, `(right - left) * bytesPerPixel`, into each later row at the same column offset. That replaces the inner per-pixel loops for all rows but one.

`memcpy` must not be given overlapping source and destination. I only take the copy path when `stride` is at least `width * bytesPerPixel`, so consecutive rows cannot share bytes. This condition also rules out a negative stride. Otherwise the existing per-pixel loop runs for every row. Because `y` advances by `step`, `y / step` is distinct for each row, so a row never copies onto itself. I only record the source row when `span > 0`, so an empty clipped rectangle never copies anything. This needs `<cstring>`. A test should compare the result against the plain per-pixel fill. It should cover a tight stride and a padded stride, one and several bytes per pixel, rectangles clipped on each side, zero-width and zero-height rectangles, and a row step greater than one.